When a value is replaced in a YAML document, the old node's custom tag (for example `!foo`) stays on a new scalar even when that scalar reads as a number, boolean or null. The tag then reads the text as a string and quietly changes the new value's type. A custom tag on a scalar should stay only when the new value is a string.

Today `tag_fits` returns early for core tags, checking that the tag names the type of `fresh` under `mode` or fits the collection. For a bare "!" on a scalar it requires `core_type_of(fresh, mode) == "str"`. Every other tag, custom ones included, falls through to `old.kind() == fresh.kind()`. So a scalar tagged `!foo` that is replaced by `42` or `true` keeps `!foo`. A custom tag on a scalar reads the text as a string, so the intended int or bool becomes a string. That breaks the promise that a kept tag never changes what the new value reads as.

The fix is to handle custom tags on scalars the same way as "!". When `old` is not a collection, or the tag is "!", the tag stays only if `fresh` is a scalar that reads as "str". For collections the same-kind rule stays. I need to check the directive-tag branch earlier in the function to make sure it still returns before this point. The header comment on `tag_fits` also has to describe the new scalar rule.

Tests should cover these cases: a custom-tagged scalar replaced by a number, by a boolean and by a null drops the tag. The same tag replaced by a plain string keeps it. A custom-tagged scalar replaced by a mapping drops it. A tagged sequence replaced by a sequence keeps it.